A decimal written out with many leading zeros, such as "0." followed by a few hundred zeros and then "1", is far below the smallest double. Yet the number reader turns it into the largest double of its sign instead of 0. The same wrong result appears when a small mantissa carries a positive exponent that still leaves the number below the range. These values should read as 0 of their sign, as strtod gives them, however many digits they are written with. This matters in conversion output and in evaluator arithmetic.

When `std::from_chars` reports `result_out_of_range` in `ReadLeadingNumber`, the value is left untouched. The code then guesses overflow or underflow from one thing only: whether the text has an "e" followed directly by "-". That guess fails whenever the number's size comes from its digits and not from the exponent's sign. A plain "0.000…0001" with no exponent at all falls through to `huge`. So does a long run of leading zeros with a modest positive exponent. The documented rule also needs to say that every digit counts.

The decision I actually need is the power of ten of the first significant digit. I can compute it from the text: split off the exponent at "e"/"E", find the decimal point and the first nonzero digit in the mantissa, and derive the power from where that digit sits relative to the point. Then I add or subtract the exponent, reading its sign with the existing `ReadSign`. A positive power means the value is above the range, so it becomes `huge`; otherwise it becomes 0. All-zero digits give power 0, but that case never reports out of range anyway. The exponent text can be arbitrarily long, so I saturate it at a large bound while accumulating to keep the 64-bit arithmetic from overflowing. Sign handling stays outside, so negative tiny values come out as -0, as before.

Tests should check tiny decimals with 300, 330, 400 and 1200 zeros, both signs, and the plain "1E-400", all reading as 0 or -0. A case like "-0.{1200 zeros}1e1200" must come out as -0.1, not as huge or 0. In the evaluator, multiplying by such a tiny value should give 0, and dividing by it should hit the division error. The header comment for `LeadingNumber` needs the new wording as well.